The two fallback download URL builders, one for the online installer and one for the offline installer, repeat the same host lookup and URL assembly and differ only in the package file name. Fold them into one shared path so they cannot drift apart. Their outputs stay unchanged.

Right now FallbackOnlineUrl and FallbackOfflineUrl each declare a wide buffer of kAddressChars, convert ServiceHosts::Get().DownloadHost() into it with Utf8ToWide, and prepend the https scheme to "/down/down?path=" followed by the exe name. Only the trailing VEXLA_Online.exe or VEXLA_Offline.exe differs. The duplication means any later change to the scheme, the path prefix or the buffer handling has to be made twice. I'll move the shared body into one helper that takes the package name as a wide C string. I'll put it in an anonymous namespace so it stays file-local, and keep both public functions as one-line wrappers, so callers and any header declarations need no changes.

Appending a const wchar_t* to a std::wstring concatenates the same way the literal did, so each URL should come out character-for-character the same. A test should compare both results against the string built from the download host for each package name. A second check should confirm that the two URLs differ only in the path parameter.